When the grid auto-sizes its columns, some columns come out narrower than their header needs. Short headers like "m4D" and "SpS" get clipped once the sort arrow sits beside the label. Every column should be wide enough to show its header text, padding and sort arrow.

The auto-size logic measures content widths through callbacks on the grid, such as the one that turns a byte count into text width plus twice SGX_Delegate::Text_Padding. Nothing reports how wide a header section wants to be. So a column whose data is narrow ends up smaller than its header label plus the header's own padding and the sort indicator. That only shows once a sort arrow is present, so the bug hides until the user sorts.

I want the grid core to stay free of Qt. So I'll add a header_width callback that TSGX sets to QHeaderView::sectionSizeHint, which already counts the padding and the arrow, and have the sizing code take the larger of the content width and that value. The header may have fewer sections than the grid has columns, so the callback returns -1 out of range, and the sizing code probably needs to treat that as "no constraint". It still needs a look to confirm it does.

The test sorts by column 6 so an arrow appears. It then checks that every column's width is at least sectionSizeHint plus Auto_Size_Margin, so it pins down the margin too.